Four table models each carry their own copy of the row-reordering dance that a sort needs: the server list, the command queue, the player list and the statistics table. Each copy announces the layout change, reorders its data, remaps persistent indexes and announces the end. The copies differ only in which containers they reorder, so a fix to one has to be made four times. I want one shared way for a sortable table model to apply a sorted row order, so that selections and current rows follow their data the same way in every list.

Today ServerListModel::applySort works in four steps. It emits layoutAboutToBeChanged with VerticalSortHint, then builds sorted copies of m_entries and m_table. Model row r maps to table row r + 1, so the header row stays in place. In the same loop it fills a newRowOf inverse, then remaps persistentIndexList with changePersistentIndexList, and emits layoutChanged. CommandQueue, PlayerListModel and StatisticsModel each do the same thing in slightly different code. Statistics is written with std::vector and size_t, the others with QVector.

I'll add a SortableTableModel base between QAbstractTableModel and these four models. It takes the new-to-old row order and a callback that reorders the model's own storage. It handles both signals, the inverse map and the persistent index remapping around that callback. A small generic inRowOrder helper covers the common case of gathering a container by that order. I pass the callback in rather than asking for a virtual "swap my data" method. A callback lets each model reorder several containers at once, like m_entries plus m_table here, or entries, joins and online in the player list. It also keeps the code that moves each piece of data in the model that owns it.

In this file the header row of m_table must stay at index 0, so the table still copies with the +1 offset inside the callback. serversave() stays after the reorder, outside the callback. StatisticsModel switches its permutation to QVector<int> so it matches the shared signature. A test should sort a model that has a selected row and check two things. The persistent index must follow that row's data, and the server table must keep its header row while its rows match the entries.